The bench file loader accepts numbers that break the bench's arithmetic. It lets through a gamma, white luminance or time scale of 1e300. It lets through a fault status too large for an int. A literal such as 1e400 escapes the loader's own error reporting, because it is not turned into the usual "bench file <path>: …" message. Pointing the loader at a folder instead of a file is also not reported as unreadable. Every such bench file should be rejected with a clear message naming the file and the offending key and its allowed range, so a bad configuration fails at load time.

The reader's positiveNumber accepts any finite value above 0 for windows.timeScale, screen.whiteLuminance and screen.gamma. A value like 1e300 passes, and whatever later multiplies or exponentiates with it can overflow to infinity. blackLuminance already goes through number() with a 0 to 1e6 range, so luminance bounds exist in one place and not the other. I want each positive value to carry an upper limit. I'll give positiveNumber a third parameter, the highest allowed value, and build the message with an ostringstream so the limit prints in its natural form. That form is "1e+06" for luminance and "1000" for time scale. I'll name the limits as constants near the top of the file: maximumTimeScale 1000, maximumLuminance 1e6, maximumGamma 10. blackLuminance will use the same luminance constant instead of a bare 1e6.

The fault status check only asks is_number_integer() and then calls get<int>(). With 99999999999 or -2147483649 the conversion silently truncates to a different status. Calling number() with bounds would not work, because it would accept fractions. So I'll add an integer() helper. nlohmann stores large positives as unsigned, so I branch. For is_number_unsigned I compare the uint64 against INT_MAX. Otherwise I require is_number_integer and check the int64 against INT_MIN and INT_MAX. A double such as 3.5 fails the integer test and is rejected with the same message. That message spells out the range as -2147483648 to 2147483647 via std::to_string.

The 1e400 case happens inside json::parse. The existing catch handles only parse errors, so nlohmann's out_of_range exception leaks past the loader as an unrelated type. I'll add a second catch for json::out_of_range that calls reader.fail with "holds a number out of range (…)". That keeps the file-named prefix and gives callers a BenchFileError like every other problem.

In loadBenchFile, an ifstream opened on a directory can report success on some platforms, and the later read then yields empty text or something odd. I'll also check std::filesystem::is_directory. I'll use the error_code overload so a stat failure does not throw, and treat a directory as "cannot be read", the same message as a missing file. That needs <filesystem>, and <cstdint> and <limits> for the integer helper.

Edge cases: exactly the upper limit stays valid, since the check is > highest. Zero and negatives are still refused as before. A status of INT_MIN or INT_MAX is accepted. Booleans are not numbers in nlohmann, so they stay rejected.

Tests should cover several messages by prefix. A status of 99999999999 should give the full range text, and -2147483649 should fail too. 1e400 should report "holds a number out of range". whiteLuminance at 1e308 should say "at most 1e+06", timeScale at 1e300 should say "at most 1000", and gamma at 1e300 should be refused. A separate test should load the temp directory and expect exactly "bench file <folder>: cannot be read".